Two things go wrong in the launcher's session today. First, the check that pressing Play forces can run beside an ordinary check. If the one that started first reports last, it carries an older build than the one already taken. The session takes it anyway: it cancels the newer download, deletes what that download staged, and puts back older configuration and notes. Second, when a damaged file is found, either by a repair or at start, and the installation record cannot be saved (for example, the disk is full), the failure passes silently. The bar then says the game is up to date and the file is never fetched.

Wanted: a late report of an older build changes nothing, though a forced one still ends the play request. A damage mark that cannot be saved shows the disk's error. Retry saves the mark first, then fetches the file.

Today `on_check_finished` sets `checked`, clears `checkInFlight`, and then takes everything the report brought. That is the configuration through `change_settings`, then the notes, then the published build. Only after that, for a forced report, does it clear `playPending`, set the job to idle and derive the bar. Each check refuses an older sequence only against the highest sequence known when it started. So with two checks under way, the one that started first can report last, from a host that has published since. Its build is older than one already taken, and taking it cancels the running download and deletes the staged `.part` files.

I compare the report's `updateResult` sequence with `settings.highestSequence` and drop the whole report when it is strictly lower. Dropping only the build is tempting, but the configuration and notes in that report were fetched before the newer ones. Keeping them would put stale settings back beside a newer build, so nothing of the report is kept. I split the taking into its own function so the forced branch can still run after a drop. A forced report has to end the play request whatever its content, or Play would hang. I read `forced` before moving the report. An equal sequence is not older and is still taken.

The tests for this pin down several things. After a late older report, `latestManifest`, `downloadManifest`, `jobId`, `jobState`, progress and the staging folder's contents are unchanged. The configuration, notes and `highestSequence` stay those of the newer build. The forced case has two variants. If a genuinely newer build was taken meanwhile, the download of that build goes on and nothing starts. If the installed build was republished under a higher sequence, the bar is still ready and the game launches.

The second problem is in `on_verify_finished`, and in the marking done at start. The return of `mark_for_repair` is ignored and `reload_installed` runs as if the mark were saved. On a full disk the record keeps the good hash, so the damaged file looks whole. `mark_for_repair` needs to return its save error. The session then keeps the paths it could not mark and sets `errorText` to the disk-full text, so the bar shows it. Retry must try the marking again before anything else. While there is still no room, the same text stays and nothing is fetched. Once the marking works, the error clears and the normal flow fetches the marked file. I route both callers, verify and the start-time marking, through one helper.

The kept paths belong to the game folder they were found in. After a successful move or uninstall they no longer mean anything and must be dropped. This also applies to a move when nothing is installed. When a move or removal fails with a file in use, the folder is unchanged, so the paths stay and a later Retry marks them there. The move handler probably also needs a look, to be sure the copy check does not conflict with dropping these paths.

For tests, I use a small tmpfs with a filler file, and skip where mounting is not allowed. In both routes, the repair check and the start, I pin down that after the damage is found the job is idle, the error is the disk-full text, the record is unmarked, and no download starts. A Retry with the disk still full keeps all of that. After the filler goes, Retry clears the error, marks `data/world.pak` with the repair hash, empties the kept paths and starts downloading. A table test covers each move and removal outcome. The record's own test covers `mark_for_repair` returning disk-full and leaving the record as it was.